Our control hints do not behave like the program's own. The tip should appear after the mouse rests half a second on a hinted control or anywhere inside it, such as a list's viewport or the inner area of a group box. It should leave by itself after 2.5 seconds, and while a tip shows, the next hinted control's tip should follow at once. A click, key, focus change or leaving the control should cancel a pending tip. The tests for this also wait on real time, which makes them slow and prone to fail on a busy machine.

Today every hinted control gets a shared proxy style whose `SH_ToolTip_WakeUpDelay` returns `kHintPauseMs` and whose `SH_ToolTip_FallAsleepDelay` returns `kHintHidePauseMs`. Qt's own tool-tip machinery does the rest. The form test only checks that the style reports 500 and 2500 on each hinted control. The behaviour test then moves the mouse and polls `QToolTip::isVisible()` with `qWaitFor` for up to several seconds.

The weakness is that Qt reads the delays from the style of the widget under the mouse, not from the control that owns the hint. Over `ListBox2` the mouse is on its viewport, and over the body of `GroupBox2` it may be on an unstyled child. So the pause there is probably whatever the application style says. Putting a proxy style on individual controls can also change their look, which I would rather not risk. Nor can a test reach into Qt's internal wake-up timer, so the only way to check timing is to sleep.

I will replace the style trick with a small hints object owned by the form. It holds one single-shot `QTimer` named "HintPause" and installs itself as an application event filter. I use the application filter and not per-widget filters because mouse moves reach it even over children that do not track the mouse. `Add` sets the tool-tip text and `setToolTipDuration(kHintHidePauseMs)` and records the control. On a mouse move with no button held, it walks from the watched widget up through its parents, stopping at the window, to find the nearest hinted control. Then it either starts the pause or, if a tip is already showing, shows the new one at once. On timeout it shows the control's tip. A set of events ends the rest and stops the timer: leave, mouse press, release and double-click, key press and release, wheel, focus in and out, and activation change. The text conversion of `\r\n` and lone `\r` to `\n` stays as it is.

The edge cases matter. A label inside the unhinted `GroupBox1` must not start the pause, even though its parent chain runs up to the form. Neither may `CheckBox6`, `ListBox1`'s viewport or `Chart1`. A point inside `GroupBox2` away from `ListBox2` must resolve to `GroupBox2` itself. Once a tip has hidden itself, the next control must wait the full pause again, not follow at once. Mouse moves with a button held should not count as resting.

Elsewhere, `PlaceEdit` and the group-box setup stop calling `SetHint`. The hints then have to be registered through the new object wherever the form builds its controls, which still needs doing. The removed style checks go from the timing test; it keeps the tool-tip text and the 2500 duration checks. The test needs helpers that fire a timer on demand and elapse the shown tip's own hide timer; I will take `Elapse` and `ElapseShownTipTimer` from the test timers header.

The tests should pin down a table of cases: for each hinted case, the mouse move starts "HintPause" at 500 ms with no tip yet, firing it shows the owning control's text, and elapsing 2500 ms hides it. For each unhinted case, no pause starts. A second test checks that moving from `Edit1` to `Edit2` while a tip shows swaps the text with no pause. After the tip expires, moving onto `Edit4` starts the pause again, and a Shift key click stops it. None of this should need real waiting beyond window activation.